Several board functions report results that callers cannot trust. directCommand returns 0 even when no answer arrived. pollInterrupt returns 0 on status 0 when fewer than two answer bytes came, and leaves the outputs untouched. writeRegister returns 0 when the read-back does not match the written value. While a transfer error is latched, commands that need answer bytes do not fail the same way as they do for an empty answer. The results should follow the documented contract, so callers can tell a real answer from a missing or wrong one. The tests should pin that contract down.

Today the test suite fixes these behaviours in place. directCommand is expected to return 0 in every case. Its answer bytes are merged into *answer starting at the low byte, and the bytes that do not come keep their old values. pollInterrupt is expected to return the raw status, so status 0 with a single answer byte counts as success even though *first and *second keep 0xEE. On a sticky bit, writeRegister reads back 0x11 after writing 0x10 and still returns 0. The latched-error table expects status 1 from every plain command. It also expects 1 from pollInterrupt and txrxBytes, and 0 from directCommand.

The library is moving to the contract that the header comment now states. A latched link sends nothing, and each command then sees status 0 with an empty answer. Operations that only return the status therefore return 0. Operations that need answer bytes fail as they would for an empty answer. For pollInterrupt, directCommand and txrxBytes that failure is FramingError. antennaGetVector keeps 12, antennaRecalibrate keeps -1 and antennaGetTriTre keeps 1. The tests have to follow this, because they encode the old contract. I update the expectations here rather than weaken the new checks in the library.

For directCommand I add an expected result next to the expected value. An answer of two bytes or of five bytes gives 0, with the merged values 0xAABB2211 and 0x04030201; only the first four of the five bytes are used. An empty answer with status 9 gives 9, and the value stays 0xAABBCCDD. The rule is that the firmware's status does not matter once the chip answered; it only matters when nothing came. In the latched row, status 0 with no bytes must give FramingError. That case cannot be told apart from an answer that never came, and 0 would hide it.

For pollInterrupt, each row now carries a result. Two bytes with status 0 give 0 and fill both outputs. A non-zero status, here 3, is passed through and both outputs are left alone. Status 0 with one byte gives FramingError and again leaves both outputs alone. I keep the check that the outputs stay 0xEE in the failing rows. It guards against a partial write of *first.

The writeRegister sticky-bit case becomes HW_mismatchError. The library now tells three failures apart: a write failure, a failed read-back that maps to RequestError, and a verify mismatch. The following line loses the next report and still expects 25, so that result does not change with this work. Of the other rows, I turn the plain latched-command expectations from 1 to 0 and pollInterrupt's from 1 to FramingError.

The vanished-board test needs more steps. Unplugging the board makes mosaSetGT fail with 1, which latches the link. A following mosaInitialize is not sent and returns 0. checkConnection then reports the error and clears the latch. After a failure the library pings the board before its next command. An unplugged board cannot answer that ping, so the next mosaInitialize is not sent and fails with 1 as a failed transfer would. checkConnection again reports a negative value. Spelling out this sequence ensures that a dead board cannot seem to recover after one check, and that the latched 0 never stands in for success once the latch is cleared.